Art lookup accepts any name, so a name containing slashes, dots or other characters can resolve to the widget-control images or to files outside the art folder and be treated as art. Only plain names (lowercase letters, digits, hyphens) should count as art.

Right now HasArt only checks that the name is non-empty and that the file at ArtPath(name) exists. Whatever the caller passes goes straight into the path, so a name with a slash, "..", uppercase letters or other punctuation can still resolve. It can land on a file in a subfolder, probably where the control pictures live, or on one outside the art folder, and HasArt reports it as art. ArtIcon and other callers then trust that answer.

I'll use an allow-list in HasArt instead of a block-list of bad sequences. Every name in use is a plain word, so accepting only a–z, digits and '-' is simpler than chasing every separator or dot pattern. I check it with std::all_of before QFile::exists, which needs the algorithm header. Uppercase names now fail, so I need to confirm that no caller passes one. A test should check that "a/b", "../x", "Foo" and "" return false and that an existing lowercase hyphenated name returns true.